The About page finds each of its controls by object-name string, both when it wires its handlers and inside every handler. If a control is renamed or retyped in the form, nothing fails at build time; the mistake only shows up when that handler runs. The page should reach its controls in a way the compiler checks, with its behaviour unchanged. The body box also has a gap: the running byte length appears only in the label above it, so a screen-reader user editing the body has no way to hear it. The box should report the length while keeping its fixed name.

Today AboutPage's constructor takes only the WindowHost. It calls findControl<T>(window, "name") to connect lblUrl, imgProgramIcon, chkSendCap, btnSendSE, memoBody and edtTitle. Each handler looks its controls up again the same way. lblUrlClick reads lblUrl, imgProgramIconClick shows chkSendCap and pnlSendSE, and chkSendCapClick loops over the names "lblSendSE", "edtSendSE" and "btnSendSE". memoBodyChange reads memoBody, passes the text through sjisLength, and writes "本文 (長さ：Nバイト)" into lblText. Every one of these is a string match plus a cast at runtime, so a typo or a widget of the wrong class only surfaces when that path runs.

The generated form struct already holds each of these controls as a typed member. I'll pass it in by reference, keep it as m_form, and use m_form.lblUrl and the like everywhere. A rename in the form then breaks the build instead of a click handler. The sibling classes are being moved off name lookups too: SendOperation gets SendControls, Preview gets PreviewControls, and settings loading gets SettingsControls. This page touches its own widgets and btnSend, so I'll hand it the form itself rather than a struct that would just copy its member names. I'll still keep m_host, because btnSendSEClick needs m_host.window() as the parent for the file dialog.

The chkSendCapClick loop needs care. The old loop iterated over const char* names. The three widgets it now covers have different types (a label, a line edit and a button), so a bare braced list won't deduce one element type. I'll spell it out as std::initializer_list<QWidget*> and include <initializer_list> explicitly rather than relying on it arriving through Qt headers. The rest stays the same: the button caption switches between "発射!(&S)" and "送信(&S)", and setControlColor on edtSendSE follows the same flag.

For the accessibility gap, the label text already updates on every textChanged, but the body box's own accessible information never changes. Changing its accessible name would make a screen reader re-announce a different name on every keystroke, so the name stays fixed. Instead I'll set the accessible description to "長さ：%1バイト" with the same sjisLength value the label shows. The two then always agree, including the empty case, where both show 0. The length stays the Shift-JIS byte count, not the character count, because sjisLength is unchanged.

The reference to the form changes the page's lifetime assumptions. The form must already have had setupUi run when AboutPage is constructed, or the members are null and the connects fail at once. It must also outlive the page. Whatever constructs AboutPage now has to pass the form, and that call site needs updating. I should check that nothing else still calls the one-argument constructor. I'd also like to know whether the accessible description should be seeded before the first edit. Probably the first textChanged, or an explicit call after settings load the body, covers it, but that needs a look.

A test should build the page on a real form, type into memoBody, and check two things: lblText shows the byte count, and memoBody's accessibleDescription matches it. That check should include a multibyte character counting as two bytes, while the accessible name stays untouched. It should also toggle chkSendCap and check btnSend's caption and the enabled state of lblSendSE, edtSendSE and btnSendSE. Finally, it should confirm that clicking imgProgramIcon makes chkSendCap and pnlSendSE visible.